When a data file is damaged, the program's final report does not reliably say which file. A damaged music file read from the data folder is named by the name the script asked for, not by the path actually opened. It is also unclear whether a broken texture inside an object is reported under the object's name or its own. I want every such report to name the exact file. From the data folder, that is the path tried. From the archive, it is the entry's name as the archive spells it. Users can then find and replace the bad file.

Today the program-level test for damaged music expects the report to read "OggVorbisファイルのオープンに失敗しました. - ファイル "music\winter.ogg"" whether the data comes from the folder or from the archive. That is the name the script passes to PlayMusic. In the folder case it is not the file the loader actually opened, so a user looking at the log has to translate it back to a real path. The music-manager tests show the same thing at a lower level: the readers only see a stream, so whatever name reaches the report is whatever the caller attaches. I want the loader that opened the file to supply that name. The folder loader would give its full path, and the archive loader would give the entry name with its backslashes.

Music is only one kind of data, so I am adding a program test that damages one file of each other kind in turn. A T3O object is cut to 100 bytes, a TGA texture to 40, a PNG font to 500, and the LWS scene is replaced by "garbage". Each case runs both from the folder with /filesystem and from a packed archive, with /oneshot. The texture case matters most. The ground texture is loaded on behalf of a scene object, and the report must name the texture, not the object that requested it. Otherwise the wrong file gets replaced.

The assertion for these cases is deliberately strict. I find the expected message, take the rest of its log line, and require the name to sit exactly at the end of that line. A name that appears somewhere else in the line, or is followed by another " - ファイル" tag for the enclosing object, then fails. The garbage LWS case is different: its message, "LWS のロードに失敗しました.", does not use the " - ファイル "…"" form in the expectation, so there I only require the bare name to end the line. For the packed cases I build the name by converting slashes to backslashes. For the folder cases I use (dir_ / "data" / file).string(), which is the path the loader tried.

The music test grows a fourth case: a WAVE file cut inside its format chunk, 22 bytes from RIFF through the start of fmt. This is the kind of truncation an interrupted copy leaves behind. Its report starts with "ファイルフォーマットエラー: " rather than the Ogg message, so each case carries its own expected message. I search for the file tag after that message, not just anywhere in the log. The cases now carry their bytes, the Ogg ones read up front from the fuzz regression folder. I assert that each is non-empty so that a missing regression file cannot pass silently.

Every iteration damages the shared data directory, either by resizing or overwriting a file or by packing it. So after each run I call SetUp() again to restore a clean copy before the next case or mode. Without that, the second mode would run on already-packed or already-damaged data, and the reported file might not be the one intended.

Beyond this file, the loaders probably need to attach their own resolved name when they raise these errors, and the music-manager unit test changes to expect the full path. A related show test checks that a cut results.wav still lets the scores reach the log before the run ends. Both suggest the new WAVE case exercises a path that has to report and fail cleanly rather than crash.